The shared parameterised page-unit test assumes every page looks the same. It expects a Panel_frm, a named group box and a Timer_com in every frame, and it guesses the bus a unit lives on from which of its poll lists is empty. Newer pages break these assumptions. Some frames hold only what their own build makes, some have no communication timer, some need a particular drive image connected, and some poll on a set of buses that the empty-list rule cannot express. These pages either fail or cannot be listed at all. The same test should cover them, checking what each page actually declares about itself.

Today the fixture has two static helpers. on_bus treats a unit as living on every bus when both its modbus and canopen lists are empty, and otherwise only on each bus whose list is non-empty. home_bus picks bus 1 if on_bus allows it and bus 2 if not. The create test sets slot ctx to that home bus. It asserts a Panel_frm QFrame, a QGroupBox named u.group_box, and a Timer_com whose isActive() matches ctx == 0. The poll test loops over buses 1 and 2 and skips those on_bus rejects. The archive test connects to home_bus and dereferences Timer_com unconditionally.

This inference breaks for the pages now being added. The page hooks gain a no_timer option, and a bare_frame option where build gets a null group box and the frame's layout, with no Panel_frm, group box or flow panels. The poll interval can also come from a function instead of poll_ms, and MAX_LISTS rises from 4 to 16. A page with many lists, or one that must be driven with a specific image, cannot be described well by "whichever list is non-empty". Dereferencing a missing timer would simply crash the test.

I'd rather have each UnitRow say what it is than keep adding inference rules. So the row carries an explicit buses list, a bare flag, a timer flag, an image passed to connect_drive, and a group_box that may be null. The test then uses u.buses.front() where home_bus was used, and iterates u.buses in the poll test. on_bus and home_bus go away. Keeping the inference would just encode the same fact twice, and it would go wrong silently for a unit that polls modbus and canopen differently from its default.

The checks should stay strict about the new cases rather than just loosening. For a bare unit, the panel under test is the frame itself, and I assert that Panel_frm is absent exactly when u.bare is set. That way a bare flag on a framed page, or the reverse, is caught. The group box is checked only when a name is given. For the timer, a unit without the timer flag must have no Timer_com. When the timer is present its active state still follows ctx. When it is absent, the unit's modbus list must be empty, which ties timer-less pages to pages that do no modbus polling. The archive test only checks the timer's inactivity when one exists. The edit-lock check stays guarded by a non-empty panels list, and I'll brace these single-statement ifs while I'm there.

connect_drive now takes a second argument, passed as false here, and the image. I still need to confirm what the boolean means in the fixture and that the default image matches the old behaviour for existing rows. Every existing row also needs its buses filled in to match what on_bus used to compute. That means both buses for rows with both lists empty, and only each matching bus otherwise. If any row has an empty buses vector, front() is undefined, so the row table should guarantee at least one entry.

What the tests should pin down is that every page is created, sized, recreated and destroyed in both contexts on its first declared bus. Each declared bus should see its own poll list. Archive edits should touch slot one only, whether or not the page has a timer or a panel frame. The frame's shape should match the row's bare, timer and group_box claims exactly.